Once the POSIX file system reaches tables through handles it keeps open on their directories, a scan run leaves those directories held after it finishes. That blocks an unmount, and it lets the next run read a renamed or replaced directory through a stale handle. Each scan should begin and end with nothing held open.

RunScan clears the sink, lists the directory's files and checks each one through services.fs. The POSIX file system now resolves a table relative to a cached handle on its directory. That handle is taken at the first call there and outlives the run. So a handle from an earlier run can still point at a directory that has since been renamed, and at the end of a run the handles keep the directories busy. FileSystem gains a ReleaseHandles hook whose default does nothing, and FileSystemWrapper forwards it. I call it at the start of RunScan, right after sink.Clear(), and again after the file loop, before the closing "Checked N files..." line. Releasing only once at the end would miss handles left by callers that touched the file system outside a run.

Calls after a release work as before, so the second release needs no care about later use. A decorator that fails to forward the hook would silently keep handles; that is what the wrapper's forward prevents. A test probably needs to pin down that the descriptor count after RunScan returns to what it was before the run. Another should check that a directory renamed between runs is looked up by name again.